Saving a FLAC file whose Vorbis comment holds a field that is not UTF-8 (written by another program in another encoding) quietly drops that field. The save should instead be refused, with the file left byte for byte as it was, so that tags are never lost.

Right now SaveFlac reads the comment block's bytes and hands them straight to TagLib::Ogg::XiphComment. It then applies the changes with xiph::Write and renders. It already refuses a file with a trailing ID3v1 "TAG". A field that is not valid UTF-8 does not survive that round trip, so the saved comment loses it without any word. The fix is to check the raw block with a CommentEncoding helper, xiph::FieldsAreUtf8, before parsing it, and to return false the same way a failed ReadAt does. Checking after parsing would be too late, because by then the field is already gone.

Returning false from the writer protects the bytes, but the user also needs a reason. So the place that builds new content should refuse early, with a message saying a comment field is not UTF-8 and saving would drop it. That fits next to the several-comment-blocks refusal. The damaging-save test should add a FLAC file with a Latin-1 field. It should check that the save is refused with "not UTF-8" and that the file stays byte for byte unchanged.